With --idle on a GNOME session, the saver can hang for a long time at startup if GNOME's idle monitor never answers, and a signal does not cut that wait short. Any loss of the session bus or the monitor is also reported as "The Wayland compositor went away." The saver should stop waiting promptly and report what actually failed.

In TWaylandSaver's setup, Wl::WatchIdle(idle_) is given only the number of seconds. If the GNOME idle monitor is the fallback, nothing can break its first wait for an answer, so Hack::WakeFd() never reaches it. Passing the wake descriptor in lets that wait end as soon as the front door wakes. The backend also bounds the wait to a few seconds. In the loop, Wl::Pump returns a bool, and a failure in ProcessGnomeIdle turns into the same false as a dropped compositor. That false becomes the fixed message "The Wayland compositor went away."

I change Pump to return "" or the reason the connection or the watch was lost, and I pass that text straight to Hack::Fail. The other option is to keep the bool and add a separate query for the reason. That would split one event across two calls, so I don't take it. The Wl::Ended() check still follows every successful pump. Tests should cover three cases. A monitor that never answers should make startup fail with the no-answer message rather than hang. A wake during that wait should end it at once. Losing the bus or the monitor should report its own message, not the compositor's.